Right now the player-hit logic and the stage caption, end-of-round story and ending state are private to a single source file. The enemy bullets, the collision pass and the stage timeline need to reach them from their own files. This would let those systems be split out cleanly.

This header already exposes game-wide hooks such as ShowScorePopup, StartContinueScreen and the boss blast position. It has nothing for damaging the ship, and nothing for the caption, story and ending switches. The enemy bullets, the collision pass and the stage timeline probably live, or are moving, in separate files. So they need shared declarations: one hit entry point, the flag and row for the visible message, the story activity and line count, the ending flag, and show/hide functions for the caption. I declare the variables extern here so there is one definition in the owning file and they are not duplicated. I keep HitPlayer as a single call so shield-then-life ordering stays in one place.

The definitions need to lose any static linkage. ResetGame has to keep resetting these values. Caption numbers run from 1 to 5, and their rows shift down by four in the second round. A test should confirm that a hit drains the shield before a life, and that the caption state is cleared after a reset.